When receiving coupons, the program writes the coupons and then a transmission log row inside one transaction. If the log row fails to insert, the error is silently cleared and the transaction still commits. The result is coupons saved with no log row, and those coupons cannot be told apart from another run's. The reception should be kept only when both the coupons and the log row are written. If anything fails, nothing should be saved, and the user should be warned with the reason the database gave. The liquidation reception has the same fault and needs the same fix.

Today, in RecepcionCupones::Recibir, I build the log record and run InsertarTransmision through EjecutaConsultaSQL. Right after that I call gCnn().Errors.Clear(), and the commit goes ahead whenever transaccion.Confirmar() succeeds. Clearing the errors throws away any failure of the log insert. The coupons then commit without the row that ties them to this reception. The only warning the user gets at this step covers a failed commit, and it says "No se pudo confirmar la recepción".

The fix is to stop clearing the errors and to check them instead. I ask TransaccionRecepcion for the failure text on the connection. If that text is non-empty, I must not commit. Because the short-circuit in !fallo.isEmpty() || !transaccion.Confirmar() skips Confirmar, the transaction is probably left to roll back. I should still confirm that TransaccionRecepcion undoes an unconfirmed transaction when it is destroyed. If the insert was clean but Confirmar fails, I read Fallo again after the attempt so the message carries the commit's reason. The message becomes "No se pudo grabar la recepción; no se grabó ningún cupón." followed by a newline and the failure text, and it is shown as Atencion. I could have checked Errors.Count() directly, the way HuboError does elsewhere, but that gives no text to show the user. A shared helper on the transaction class also keeps both receptions identical.

RecepcionLiquidacion::Recibir has the same Clear-then-confirm pattern, so I change it the same way. There the failure goes through info_ with an "ERROR: " prefix, and it also appears as a dialog with Vb::OkSolo and the title "Atención", since a log line alone is easy to miss. That file needs Vb.h for that. The formatting-only touches in ProximaFecha and Convertir do not change behaviour.

A test should make the transmission insert fail on a fake connection. It should check that Recibir returns false, that no coupons persist, and that the warning includes the database's error text. A second case keeps the insert clean but makes Confirmar fail, and checks that the message carries the text read after the failed commit.